CListBox::GetText and CComboBox::GetLBText each carry their own copy of the same item-text reading logic, in both wide and narrow overloads. The two classes should read item text through one shared routine, with unchanged results, so a fix or change to this behaviour is made once and the controls cannot drift apart.

Today CListBox::GetText for CStringW asks GetTextLen for the length. On a negative result it empties the text and returns LB_ERR. Otherwise it allocates a u16string of length plus one, sends LB_GETTEXT into it and returns the resulting CStringW's length. The CStringA overload calls the wide one and converts, returning a negative result unchanged and the narrow length otherwise. CComboBox::GetLBText does exactly the same with CB_GETLBTEXTLEN, CB_GETLBTEXT and CB_ERR. The only differences are the two message IDs and the error value, so I pass those in as parameters. That is simpler than a template or base-class mixin, and it fits next to TextArg and CopyOut in the platform namespace.

The helper calls ::SendMessageW on the handle directly rather than through the member SendMessage. I should still check that both wrap the same thing, so behaviour does not change. The CStringA overload has to keep converting from wide, so narrow lengths follow CStringA's conversion. Tests should cover a valid index, an out-of-range index that returns LB_ERR or CB_ERR with an emptied string, and a non-ASCII item read through both overloads on both controls.